Encrypted entries are currently refused outright and skipped. The user is never asked for a password, and extraction carries on to the next entry. Extraction should instead ask for a password when none is known. If the user cancels that prompt, the remaining archive should not be extracted. The outcome should be logged and reported as a warning.

Right now an entry flagged FileEncrypted is treated as unsupported. The extractor skips it without touching the user interface, so PasswordAsked stays empty, and it goes on to extract the following entries such as open.txt. The run still ends with ExitCode::Warning. With decryption coming in, skipping is the wrong default. When no password is known, the extractor should ask through the user interface, naming the entry. If the user cancels, I want to treat that as giving up on the archive: stop there, don't extract later entries, and log "Wrong password for secret.txt". Only skipping the one entry would mean asking again for every encrypted entry that follows.

The test should check several things. Exactly one prompt happens, for "secret.txt". Neither secret.txt nor open.txt ends up on disk. The log contains the wrong-password message. The exit code stays Warning rather than becoming a hard error. The test's user double probably already returns a cancel by default, and I still need to confirm that. The extraction loop also needs a way to end the archive early after a cancelled prompt.